The delivery messages are always in English, even when the desktop runs in another language. This covers the notes that block "Convert and Send" (no media, no phone, no format, no length, silence only) and the question asked when no phone is selected in step 3. The program is being made translatable, so these texts should appear in the user's language when a translation exists and fall back to English otherwise. Without this, a German user gets a German window that still explains in English why the ringtone can't be sent.

The planner builds its stop text and questions straight from the constants in delivery_text. These are noMedia, noLength, silent, noPhone, noFormat and noDevice. SoundProblem returns noMedia, noLength and silent as raw const char*, and PlanDelivery pushes those, noPhone and noFormat into the missing list and joins the pieces with blank lines. Nothing passes through a translation lookup, so they can only ever be English.

The message header is being changed so these constants are wrapped in N_. That makes them visible to string extraction but keeps them as plain English compile-time literals. The lookup has to happen at the point of use, so here I wrap each use in Tr. I include text/Translation.h and apply Tr to the returned or pushed constant. For noDevice I wrap inside the std::string conversion, because that ternary must yield one string type on both sides. SaveInsteadAfter and PhoneTakesNoFormat are functions in the messages file, and they probably translate their own text, which I still need to check. I don't touch the string joining, and the separator is not user text.

Tr returns const char*, so SoundProblem keeps its signature and its nullptr meaning "no problem". Other users of these constants follow the same pattern, for example the infrared method's UnavailableText. Any that stay unwrapped need a sweep.

For tests, the existing planner tests compare against the constants and should keep passing under the C locale, where Tr returns the English text. A useful extra check is a test under a translated locale, confirming that the stop text differs from the English constant when a catalog is present.